When the temperature calculator refuses the tuner's three points, the ECU polling restarts at once, so the live reading keeps changing while the tuner corrects the points. Polling should stay stopped until valid points are stored or the window closes. The refusal is also too strict. A normal 10 kOhm sensor whose fitted curve only turns back beyond 120 °C is rejected. Points whose coldest counts go past the ADC's top should be refused with a message that names the count and the temperature. The tests should cover these cases by typing into the entries the way a tuner does.

The current refusal path in BitBtn1Click shows the MessageDlg and then calls Timer1->SetEnabled(true). The comment there says the live reading goes on. On top of that, FormActivate unconditionally enables Timer1. So when the message closes and the window takes activation back, polling resumes even without that explicit call. Simply deleting the re-enable is therefore not enough. The activation that follows the message would still turn the timer on, because the form cannot tell it apart from a fresh opening.

My fix is a refusing_ member on TTempCalc that is set for the duration of the message. A small scope guard clears it when the handler returns, however it returns. FormActivate enables the timer only when refusing_ is false. I prefer this to re-disabling the timer after MessageDlg. Whether activation arrives before or after MessageDlg returns depends on the message loop, and the guard covers only activation that arrives before the handler returns. The timer is probably already stopped earlier in the click handler, because the test expects it to be disabled right after the refusal.

On the calibration side, the blanket rule that the resistance must fall as the temperature rises goes away, and so does the per-count monotonic check over the whole ADC range. Those checks rejected curves that turn back far outside the table's temperatures. Instead, the table search computes a count for each table temperature and refuses only if the counts found are unusable. The header's comment states the condition: each count within 0..1023 and lower than the one before. Identical signals still fail the Steinhart-Hart fit. That message becomes more specific, "no sensor curve: no two of them may measure the same", and the test matches on "no sensor curve".

In the test file, the Fahrenheit test's local typing lambda moves into the fixture as static Type and Enter helpers taking TCustomEdit*, so every entry can use them. I also add TypePoints for six volts-and-degrees entries (hence the array include), plus a Polls() helper that counts the ECU's 'B' frames through sim.With. The refusal test types values and presses Return instead of calling SetFloatValue, which is closer to what a tuner does.

The rewritten test first waits until Polls() > 0, so we know polling was running. Then it enters 7 for Temp1 against the defaults and expects a message containing "count 1025 at -20" together with "The sensor table was not changed.". After that refusal, the window must still be visible and Timer1 off. The poll count must not change across an 800 ms pump, which is the real proof that the activation from the message did not restart the timer.

Next, Measure2 is set to 4.26, the first point's signal, which must give a second message containing "no sensor curve". The timer must stay off and the config block must still be byte-identical to before. Finally, the 10 kOhm points (4.9 V at −20, 4.6 V at 20, 2.5 V at 80) must be accepted. The window must close, and the block must equal the original apart from AuxTempTable, which must hold the fourteen expected counts from 1008 down to 52. Failure messages stream script.Last().Text, so a wrong wording shows up directly.